The test helper type for a hand-made chunk is named `ChunkSpec`. The name reads like a format specification rather than a plan for one test chunk, which can have its head fields deliberately spoiled. It should get a clearer name and be used the same way in every test file that builds chunks.

`ChunkSpec` is the struct that test code fills in to describe one chunk of a hand-made file. It holds the chunk data, a `raw` flag, and head fields such as `number`, where -1 means the chunk's place in the section. These fields can be set to bad values on purpose. "Spec" suggests a description of the file format, not a per-test plan, so I am renaming it to `ChunkPlan`. The rename is mechanical and behaviour stays the same: `ChunkBytes` and `BuildFile` take the new type, with `BuildFile`'s second section still defaulting to empty.

Every user has to follow the rename. That covers the `ChunkCase` table, `Repack`'s per-section vectors, and `WriteFile` here. In `WriteFile` I am also renaming the lambda `specs` to `chunksOf` and its local `spec` to `plan`, so the old word does not linger. I still need to search the project for any other `ChunkSpec` uses. No new test is needed; the existing tests compiling and passing unchanged is the check.